The colour walk's tile step is slower than it needs to be. Each tile kernel writes its yellow, magenta, cyan and black bytes into a scratch block. The walk then reads them all back, turns them round for landscape, and only then stores them to the yellow panel and the kept panels. That extra round trip through memory costs time on every tile, and the wide-register kernel cannot keep its results in registers. The tile kernel should produce the final output directly. The yellow bytes and the kept panels must come out exactly as they do now, in both orientations, with and without marking.

Today SeparateColorPanels hands each whole tile to pfnTakeTile. That kernel corrects and marks the 16 runs and fills a TILEBYTES block with 16 rows of 16 bytes for each of y, m, c and k. The walk then loads every row back with Load16. In landscape it calls TransposeTile on y, m, c and, when bMark is set, k. It stores yellow line by line into pbYellow at (i0 + t) * area.cx + j0. It stores magenta, cyan and black into the tile's own runs through KeptLine, four lines of 16 bytes per run: magenta in runs 0 to 3, cyan in 4 to 7, black in 8 to 11.

The cost is this split. The kernel already holds the bytes in registers and spills them to TILEBYTES. The walk reloads them and transposes them 16 bytes at a time. The AVX2 kernel packs two panels into one 256-bit register anyway, so it could transpose yellow with magenta and cyan with black in one pass and store straight to the destinations. It can only do that if it owns the whole job.

So the tile interface becomes a colour-tile kernel, PFN_COLORTILE. It takes the tile, the run stride, whether to transpose, the address of the tile's first yellow byte, the yellow line length, the correction and bMark. The walk shrinks to one call, passing pbYellow + i0 * area.cx + j0 and area.cx. I considered keeping TILEBYTES and only speeding up the walk's transpose. That still leaves a full store and reload per tile, and the portable and AVX2 kernels could not each choose their best layout.

The kept-panel layout now has two users: the kernels that write it, and TakeKeptPanel, which copies it out. It must live in one place. I move the KeptPanel enum out of this header and KeptLine out of this file into the colour-tile header, as KeptTileLine, and TakeKeptPanel calls that. Load16 has no callers left in either build. I need to check whether TransposeTile and the local Store16 are still used after this, or should move with the logic into the portable ColorTile. The bench's kernel table switches to ColorTile and ColorTileAvx2. The header comment for SeparateColorPanels should point to the colour-tile header for the tile's details.

There are edge cases. A kernel writes the kept bytes into runs 0 to 11 of the tile it is reading, so it must read all 16 runs before storing any of them. The walk used to note this, and each kernel now has to respect it. When bMark is false, the black panel must not be written, as before, and runs 8 to 11 stay untouched. In the AVX2 kernel, the few pixels the saturation step handles one at a time used to be patched into TILEBYTES. They now have to be patched into the packed register bytes before the transpose, probably through a small aligned buffer. The yellow stores are unaligned, because j0 * 1 byte into a line of cx bytes need not be 16-aligned. Edge dots outside whole tiles keep going through ForEachEdgeDot unchanged.

A test should run every kernel the processor supports against the portable one, or against per-pixel correction. It should cover portrait and landscape, bMark on and off, no correction, and a saturation that forces stepwise pixels. It should compare the yellow panel byte for byte, and compare magenta, cyan and, when marking, black as read back through TakeKeptPanel. The print area should not be a multiple of 16, so that tile and edge-dot boundaries are both exercised.